The test file that checks the hosted Kelm VST3 against the direct processor is hard to read and maintain. When a parameterised scene test fails, GoogleTest prints the Scene parameter as an opaque byte dump, so it is hard to tell which scene broke. The block-rendering loop tracks its position through awkward size_t/int casts. Some lines don't follow the project's formatting rules. The file should be cleaned up, and failure messages should name the scene. Every test must still check exactly what it checks now, because these bit-identity tests guard the DSP work.

The file renders a generated stereo input through either the hosted plugin or a KelmAudioProcessor in blocks taken in turn from blockSplit, then compares bit patterns. render keeps two counters in the loop header, a size_t block index and a size_t start. It casts start to int for the loop condition, copies it into a const int first inside the body, and casts n back to size_t to advance. That is three casts to express one running sample position. The processor loops in the bit-identity and bypass tests have a similar problem: each operand is static_cast to juce::AudioProcessor* just so the braced list deduces a single type.

For render, I keep block as the size_t that indexes blockSplit and move the position into a plain int first, declared before the loop and advanced by n. The arithmetic does not change. n is still the smaller of the next split size and total - first, so the final block is still cut short at the end of the buffer, beforeBlock still receives the index of the block's first sample, and the view still starts at first. The doc comment said "in place on a copy", which is muddled, since the copy is what gets processed. I will reword it to say a copy of the input runs through the processor. For the processor loops, I could keep the casts or add a helper that returns a small array. Naming the list type directly as std::initializer_list<juce::AudioProcessor*> and writing hosted.get() and &direct is shorter than either and needs no new helper.

The unreadable failure output comes from GoogleTest not knowing how to print Scene. It falls back to dumping bytes. A PrintTo overload for Scene that writes scene.name fixes this. GoogleTest finds it by argument-dependent lookup, so it must sit in the same namespace as Scene. I'll put it right after the struct. The name generator passed to INSTANTIATE_TEST_SUITE_P already builds test names from param.name, so both outputs will agree. In that lambda I rename the parameter from info to paramInfo. The short name probably collides with or shadows something the compiler warns about, and a distinct name costs nothing.

The rest is formatting, brought in line with the project's clang-format style. Lambda bodies get braces on their own line, there is no space before a braced initializer as in Settings{ ... } and std::pair{ ... }, and long calls and conditions wrap at the column limit. The scene table gets re-indented so each entry starts with its name. None of this changes values. The Settings compositions for MidSide, DeltaAndPolarityFlip, TopologyXWithTilts and HalfMix must keep exactly the same entries, and I will check them one by one while re-indenting. The bypass toggle must still write 1.0f inside the half-open range from bypassStart up to bypassEnd and 0.0f outside it.

This matters beyond looks. The DSP code is being reworked to pipeline stages on a per-topology schedule, and these tests are what show the hosted and direct outputs stay bit-identical across odd and single-sample block sizes. Any accidental change to render's block boundaries would weaken that guarantee without anyone noticing.

No new test is needed. Every existing test should pass as before, and render should produce identical block boundaries. A quick check is to make a scene assertion fail on purpose and confirm the message names the scene, such as "MidSide", instead of printing bytes.